The HTTP service tests are correct but harder to read and extend than they should be. Each table row that needs an odd call requires a separately named lambda. The canned server replies are spread across a chain of if statements. The transfer helper hides its stop setting behind default lambdas. The upload cases pair URLs with paths in a bulky way. One comparison fails with a single long joined string. Redirecting standard error is not checked at all. I want these tests shorter and more uniform, with every expectation unchanged and clearer failure output.

The data functions build their rows from `Call` objects. Today the `VERB` macro only covers a bare `s.verb(e)`. Anything else, such as a download through `Transfer`, an upload with an error callback, a `setEncoding` chain or a `TUKCloudHttpUtils` call, needs a named lambda declared before the table and referred to from one row. I will replace `VERB` with a variadic `CALL(...)` that wraps any expression in a `Call`. It captures by copy so that `partial` and `file` are available, and it marks `s` and `e` maybe_unused because many expressions ignore one of them. The macro has to be variadic because expressions like `Transfer().download(s, 0), ""` contain commas. The cloud get and the synchronous download in `endings_data` stay as real lambdas, because they need local variables and several statements.

`Transfer` currently gives `data`, `ok`, `finished` and `error` default member initializers that capture `this`. Its `stop` flag is set after construction, and its comment claims it also governs uploads. In fact the only upload test decides cancellation in its own progress callback. I will give it an explicit constructor taking `atFirstPiece` and build the callbacks there, and the download loop will pass `url.endsWith("stop")` directly. The comment will narrow to downloads. The callbacks still refer to the object itself, so their behaviour does not change.

In `serve`, the exact-match targets (stall, partial, short, close, loop, ten) move into one static `QMap` looked up first. `/exit` stays as code because it calls `QCoreApplication::exit()` and must do so per request. The prefix routes (`/range/`, `/status/`, `/big`) stay below. Moving `/loop` and `/ten` ahead of them is harmless, since neither matches those prefixes. One edge to check is that `stall()` and `reply()` return plain values with no per-call effect, because the map builds them once.

In the upload test, the `QList<QPair>` with structured bindings becomes two parallel `QStringList`s indexed by `i`, with local names for the TLS, close and stall URLs. Cancellation becomes `urls[i] == stall`. The local `stall` shadows the free function there, which is fine because that function is not used in that scope. The comment explains which paths fail and which URL is cancelled at its first progress report.

In the asynchronous-callback test, `ok` and `fail` become explicit `std::function`s, probably so that they bind unambiguously to the service's overloads; this still needs a look against the declarations. The sorted log is compared as a `QStringList` instead of a joined string, so a mismatch points at one entry. For the stderr capture, I fold `err.open()` and `::dup2(err.handle(), 2) == 2` into one `QVERIFY`, so a failed redirect stops the test instead of silently leaving stderr unredirected.

The shared helpers get the same tidying alongside: `refusedUrl` holds its port with a bound `QTcpSocket`, the message handler uses `QMutexLocker`, and `ReplyWatch` becomes a plain struct. What must hold afterwards is that every row keeps its expected wire text and outcome string exactly. The same requests should reach the server, and the callback test's five sorted entries should be unchanged. Any difference in a run means the refactor altered behaviour.